`CSkinnedButton::SetChecked` can be called from threads other than the UI thread. It then reads the button's window handle while the UI thread may be creating or destroying the window, which is a data race. Handle access should be race-free, matching how `CSkinnedLabel` already behaves.

Today `window_` in `CSkinnedButton` is a plain `HWND`. `SetChecked` reaches `Repaint`, which reads `window_` once for the null check and again for `InvalidateRect`, with no synchronisation against the UI thread. On that thread, `Destroy` checks the handle, copies it, removes the subclass and only then clears it, and `Create` stores the handle directly from `CreateWindowExA`. `CSkinnedLabel` already holds its handle atomically and uses `exchange` in `Destroy`, so I make `window_` a `std::atomic<HWND>` and follow the same pattern. This is cheaper than a mutex, and `Repaint` must never wait on the window's thread. The header probably also needs `<atomic>` if nothing already brings it in.

Each reader loads `window_` once into a local. `Destroy` starts with `exchange(nullptr)`, so only one caller gets the handle and tears it down. `Create` publishes the handle only after creation succeeds. If `SetWindowSubclass` fails, it clears `window_` before calling `DestroyWindow`. In the label, I move the null check after the `exchange` so its `Destroy` has no separate check-then-act either. The atomic only makes the reads race-free; it does not keep the window alive. A `Repaint` that loaded the handle just before `Destroy` can still pass a handle that is being destroyed, and that case still needs a look.

Tests should check three things:
- A second `Destroy` does nothing.
- `Create` on an already-created button returns false.
- Calling `SetChecked` repeatedly from a worker thread while the UI thread destroys the button reports no race under a thread sanitizer.